The `analyse` command prints word records exactly as the dictionary lookups built them. The sentence-level passes (Ezafe placement, pauses, intonation, and the rest) never run, and `--no-passes` even says so. The front-end should run those passes on each sentence by default, so the output reflects what speech would use. `--no-passes` should still show the raw records.

Today the front-end's Analyse splits each non-Latin sentence into tokens, has the builder produce the word records, and stops there. The sentence passes exist in the analysis library but nothing calls them. I want the front-end header to carry what they need: the pass settings, the Ezafe settings, and a run_passes switch that defaults to on. A private RunPasses helper then wires the hooks. Ezafe placement needs the store and the settings, so it goes in a lambda capturing this. Pauses and intonation are plain functions. Keeping the switch in the settings struct, not as a separate Analyse argument, lets the command set it once from --no-passes.

The reader fills Analyse_Kasre from the Ezafe settings, Erab_NotFound from cluster_vowel, and Tabdil_Va_O from the ini. Latin sentences skip the passes. Tests should pin the default output, where pauses are now marked and with Analyse_Kasre off no word keeps the Ezafe. They should also pin the --no-passes output, which stays as it was before.